Two process tests are still marked as allowed to fail: that an ended process can be opened until its last handle is closed, and that a file that is no program is refused as one. The emulated machine should now behave like Windows in both. The tests should count for real, so that a regression shows up.

Right now both test cases carry doctest::may_fail(). Their comments describe where the emulation differs from Windows. On Windows a process object lives while any handle to it stays open. The emulated machine forgets a process once it has reaped it, whether handles remain or not. For a file that is not a program, Windows answers ERROR_BAD_EXE_FORMAT, but the emulation returns ERROR_ACCESS_DENIED when the file lacks the host's execute permission. While the decorator is there, a failure is only reported and does not break the run. So if the behaviour later regressed, nobody would be forced to see it.

The emulation work for these cases is probably happening alongside this, as it is for the file tests that lose the same marker. Once it lands, I drop may_fail instead of deleting or loosening the assertions. That way the tests demand the Windows results: the handle keeps the ended process openable, and the error code is ERROR_BAD_EXE_FORMAT. The comments still describe the old divergence and should be reworded. I still need to check that both cases really pass before the marker comes off.